Warnings raised by the main window's parts, such as the measuring prompt when no magnification is entered, each call the platform prompts service directly. All of them should go through one shared message path so that how messages reach the user is decided in one place.

Today `ReadForMeasuring` reads the calibration and magnification boxes through `ReadMagnification` and stores the entered nominal flag. If no magnification results, it calls `prompts().Message` itself. The title is the dialog parent's window title, or an empty string when there is no parent. The text is the "EnterRate" warning. The recording glue, still commands and main window make the same direct calls. So every caller depends on `platform/prompts.h`, and nothing in between can see, redirect or count these messages.

I will send the call through `ShowMessage` from `ui/skin/error_sink.h`. The arguments stay the same: the same title fallback, text and warning icon, and the function still returns the optional result. `Prompts::Icon::Warning` is still used, so I need to check that the sink header provides it once the prompts include is gone. The sibling files need the same replacement. A test should set an empty magnification and check three things: `ReadForMeasuring` returns no value, exactly one warning with the "EnterRate" text reaches the sink, and the title is empty when `dialogParent` is null.